Three test files each carry their own copy of a "snapshot every file in a folder" helper, and the copies have drifted. Two use a sorted vector with native path strings and mark folders "<dir>". One uses a map with generic paths and marks folders with a trailing "/". Tests that prove a folder is left untouched should share one helper, so they all compare folders the same way.

Right now the parallel-run test and the CLI test each define a local snapshot that walks recursive_directory_iterator, pairs relative().string() with the file bytes or "<dir>", and sorts a vector. The analysis service test has its own map-based snapshot that uses generic_string(), records folders as a trailing-slash key holding "", and reads every other entry's bytes. The map version is the better one to keep. Ordering comes for free, and generic separators mean the keys don't depend on the platform. So I'm declaring folder_snapshot in the shared temp_dir support header next to read_bytes and write_bytes, adding <map>, and documenting the folder convention. The definition probably belongs in the matching support source file and needs a look. One difference to check: the old vector copies read bytes only for regular files and used "<dir>" for everything else. Under the map convention, any non-directory entry gets read.

Each test then drops its local copy and pulls in folder_snapshot with a using declaration. Comparisons stay snapshot-against-snapshot, so the switch in representation doesn't change what they assert. The size check in the parallel test now counts map entries, folders included, the same way the vector counted them. While I'm in the header I'm moving gtest to the top of the includes and realigning the macro's continuation backslashes, to match the formatter.